The picture import tests that read a GIF with the maximum number of frames the board takes, and the tests that check rejection of broken pictures, can fail in a sanitizer build. There, reading up to ten thousand pictures may hit the reading time limit. These tests are about the frame and format limits, not time. They should pass reliably whatever the build's speed.

Today these tests call ReadPicture with only a path and get a PictureReadOutcome. Reading a GIF with SequenceMaxFrames frames, or a rejected file, goes through the normal time limit. In a build with the sanitizers, that amount of decoding can run long enough to hit the limit. A test meant to pin the frame count or the rejection message then fails for a timing reason. The reader now seems to be ReadGreyPicture, taking a PictureWork that carries the limits and returning a GreyPictureOutcome. So I can give these tests a fresh PictureWork. I am assuming, and still need to check, that a default PictureWork has no deadline. I'd rather do that than raise the time limit globally, because the production limit should stay as it is.

I'll put a small helper, ReadUntimed, in the anonymous namespace with a comment on why it exists. The two tests switch to it and to the GreyPictureOutcome type. Their assertions stay the same: ok, frames size equals SequenceMaxFrames, and for failures ok is false, frames is empty, and the German message with the native path and the reason. Timing behaviour keeps being covered by whichever tests measure it, such as those using ProcessorMs.